The SDL audio device test that checks the stream opens and keeps 60 ms queued fails under a leak checker when run on a machine with a display. SDL's audio startup opens D-Bus there, and D-Bus keeps allocations it never frees. The test should pass on such machines without hiding real leaks from our own code.

The test AudioDeviceSdl.OpensTheStreamAndKeeps60MsQueued loads SDL through Sdl::TryLoad and skips if that fails. It sets SDL_AUDIO_DRIVER to "dummy" without overwriting an existing value. It then writes a mix file in a TempDir and exercises the audio device. The dummy driver avoids real hardware. But when a display is present, SDL's audio start still brings up D-Bus, and D-Bus holds allocations past teardown. A leak sanitizer reports these as leaks in our test, even though our code does not own them.

I don't want to suppress leaks for the whole test binary or add a global suppression file entry, because that would also mask leaks in our own audio code. A scoped RAII guard from the test fixtures fits better. I'll use an IgnoreSystemLeaks object from tests/fixtures/SystemLeaks.h, created right after the environment is set up and before SDL audio starts. Its scope ends with the test, so only allocations made during this test are ignored. That header and type probably need to be added alongside this change. I'll include it here and add a short comment explaining why the guard is there.